The file list cannot rename anything today. Its rows are never editable, so no one can rename an entry in place, and the Rename commands and toolbar button have no edit to start. Renaming a file in place from the list should work as it does in the shell.

Today TShellListModel only reads data. flags() returns enabled, selectable, drag-enabled and never-has-children for every row, so a view can never open an editor on it. There is no setData override, so an accepted edit would have nowhere to go. I want exactly one row open to editing, the one the rename command picks. So I keep a public FEditableRow, -1 when no row is editable. flags() adds ItemIsEditable only for that row in column 0. I'd rather not make every row editable and filter afterwards: a stray double-click or edit key would start an edit on some other file.

The model shouldn't rename files on disk itself. That work belongs to the main window, which is also where FEditCaption is kept. So setData takes only EditRole on the editable row in column 0, and passes the text to an OnEdited std::function. That's why <functional> gets included. If OnEdited isn't set, setData returns false. Tests should check that only that row and column report editable, that any other index or role is turned down, and that the callback receives the row and the text.